When a modal dialog opened from one of the main window's MDI child windows closes, the main window comes back, but not always with that same child in front. Often an older child window that had the main window's focus earlier becomes active, or the focus lands on a widget of another child. The user then has to click back into the window they were working in, and anything that follows (typing, or a control the caller focuses) goes to the wrong place. After a dialog closes, the child window that opened it should be the active child again, with the keyboard focus inside it.

Today `MostrarModal` either runs the test handler or calls `exec()`. It does nothing about where focus lands afterwards. A dialog whose owner is a separate top-level window is fine: the window manager treats the dialog as that window's transient and reactivates it on close. A child window inside the main window's `QMdiArea` is a different case. The manager only reactivates the main window as a whole. Qt then restores focus to whatever the main window last remembered, which can be a widget in another subwindow, and the `QMdiArea` may switch its active subwindow to match. So bringing the right subwindow back has to be done by the program.

I need to capture the owner before the dialog runs and act after it ends. I'll use a small RAII object, `FrenteAlCerrar`, created at the top of `MostrarModal` from `dialogo.parentWidget()`, or from `QApplication::activeWindow()` when there is no parent. It records the top-level window and walks up the parents to the nearest `QMdiSubWindow`. If the owner is the main window itself, as with a message box parented to it, I take the area's `activeSubWindow()` at that moment, since that is the child that was in front. I make the object public because other code that shows dialogs without `MostrarModal` probably wants the same behaviour.

I can't do the restore synchronously in the destructor. Two things get in the way. First, the manager activates the main window only after a round trip. If I set focus before that, Qt's own activation handling afterwards puts focus back on the old widget. Second, the caller may keep its window disabled for a while after the dialog returns, and `setFocus` on a disabled widget has no effect. So the destructor only starts a short-lived watcher, `Regreso`. Checking from the watcher on a later event-loop turn also means this happens after the caller has dealt with the result, including any control it focuses itself. The watcher filters `WindowActivate` on the top-level window and `EnabledChange` on the subwindow's widget. It checks once on the next event-loop turn, and again after each of those events. It stops when the state is correct, and gives up after 2000 ms so it never lingers.

The check, `Devuelvo`, treats several cases as "done". The window is gone or hidden. There is no subwindow, because the manager handles own windows. Another modal is now active, meaning a new dialog opened from the window and should stay in front. Otherwise it makes the subwindow active in its area. If focus isn't already inside the subwindow's widget, it focuses that widget's remembered focus widget, or the widget itself, but only while enabled. It raises and activates the window if needed. It reports success only when the window is active, the subwindow is the area's active one, and focus is inside it.

Edge cases. `QPointer`s guard against the window or subwindow being deleted while the watcher is alive. The watcher is parented to the window, so it dies with it. A hidden subwindow, or one no longer in an area, is not forced back. The header gets an include of `QPointer` and a forward declaration of `QMdiSubWindow`.

Tests should pin down these cases. Open two MDI children, focus the second, run a dialog from it, and after closing wait until the second child is active with focus inside it, not the first. Repeat with the child disabled during the dialog and re-enabled afterwards. Repeat with a message owned by the main window. And a caller that focuses its own control after the dialog must keep that focus.